Printed reports and their PDFs have two problems. Emoji and symbols in tenants' texts print as empty boxes, and they go missing from the PDF's text because the text fonts have no glyphs for them. Also, a one-line text that is too long for its width is cut off with nothing to show it is cut, so a reader cannot tell there is more. Reports should show such characters properly. A shortened text should end with "…", the way the on-screen grids show a text too long for its cell.

At present fontOf builds a QFont from the report font's family alone. When a character such as an emoji is missing from that family, it renders as a box and does not end up as real text in the PDF. For one-line text items, ReportBand::text runs cutToWidth on the text when a width is given. That function measures with QFontMetricsF on the measure device and drops characters one at a time until the start fits. The text is therefore trimmed with no mark, and this loop can also split a surrogate pair in the middle, which is exactly what emoji use.

For the glyphs, I will give the font a family list: the report's family first, then Symbola as a fallback. Symbola's outlines embed in a PDF like any other font's, so the characters survive as text. For the trimming, I will not bolt "…" onto the manual loop. Instead I will call metrics.elidedText with Qt::ElideRight at the same pixel limit. Qt picks the longest start that fits together with the ellipsis and respects grapheme boundaries. Because the fallback family is part of fontOf, measuring and elision see the same fonts as painting. The early return for a text that already fits stays, so short texts are never changed. I am renaming the function to elidedToWidth to match what it now does, and the header comment for text() has to say the same.

Tests should cover these cases: a text that fits comes back whole; a text that is too long ends with "…" and fits within the width; a string of emoji is never cut inside a character. A width of 0 still leaves the text untouched. Whether Symbola is actually installed or bundled on the machines that print reports still needs a check.